When a menu shortcut is typed and nothing can act on it, the key queue treats it like any other key. This happens with Ctrl+, for Preferences when no target answers it, or with Ctrl+Q and Ctrl+W inside a box that has no menu bar. The shortcut silently does nothing, and the keys typed right after it carry on as if it had worked. The queue should refuse such a shortcut with a beep, together with the rest of its burst. A shortcut the window's bar can act on must still go through. So must keys the focused field handles itself, such as Select All or Paste, and ordinary keys.

Today the shared menu can build a bar for a window and dispatch a command by name, but it cannot answer a simpler question: is this keypress one of my shortcuts, and would anything take it here? The key queue needs that answer to decide whether to refuse a shortcut. I am giving the menu a `refusesShortcut(window, press)` check. The queue is handed it as a callback, so the queue's own tests can stub it.

The check first finds the menu item the press types. I match through the key mapper's possible keys rather than the raw key, so layouts and shifted characters still match. I only consider single-chord shortcuts carrying Control; anything else is not the menu's business, so Backspace or Ctrl+P must pass. An open popup takes its own keys, so popups are never refused. The focused control gets the first say. I send it a ShortcutOverride built from the press, and if it accepts, the field is handling Ctrl+A or Ctrl+V itself and nothing is refused. Only after that do I refresh the items' enabled state and ask two things: does this top-level window show one of our bars, and is the item enabled? A dialog has no bar, so even Quit is refused there.

I could have asked the QMenuBar itself through the shortcut map. But the bar's shortcut context and enabled state depend on timing of the refresh, and checking the bars we created is simpler. That means the menu must remember every bar it creates, weakly so that destroyed windows drop out. I prune the dead ones on each creation.

The test pins the cases one by one in a main window with a bar and a focused field:
- Preferences and Add Item are refused when no target answers.
- Close Window passes because the window answers it.
- Quit always passes.
- Select All passes because the field takes it.
- A non-menu chord and Backspace pass.

In a plain dialog, Quit and Close are refused while Paste into its field passes. Each case activates its window and sets focus first, because the focus object drives the override check.